The count of timed parts exists twice: once as a fixed literal 4 in the timing header, and once derived from the TimedPart enum in the part-timing source. A static_assert ties the two together. There should be one count, derived from the enum, so that adding a part cannot leave the two out of step.

Right now the timing header defines kTimedPartCount as the literal 4. The part-timing source computes its own kPartCount from TimedPart::Count. It sizes gBegun with that, and a static_assert checks that kPartNames, kPartCount and kTimedPartCount all agree. The assert catches drift, but someone adding a part still has to edit the literal by hand.

I'll have the timing header include engine/part_timing.h and define kTimedPartCount as static_cast<int>(TimedPart::Count). The source then drops its local constant, sizes gBegun with kTimedPartCount, and keeps an assert only on the length of the names table. That assert still matters, because kPartNames is written out by hand.

The new include needs a check: if part_timing.h already includes the timing header, the two headers include each other. This probably works under #pragma once, but it is fragile and worth confirming. A compile is the real test: the build must fail if a name is missing for an enum value.